The envelope follower's fields are public today, so the core and the tests reach in and write or read the envelope level and settings directly. Its state should be encapsulated behind a small interface. Callers should still be able to clear or copy the level, read every setting, and override the attack glide.

Right now everything in EnvelopeFollower after modulationOf sits in the public section: detectorRate, attackMs, releaseMs, the coefficients, sensitivity and envelope. KDV7Core::reset writes envelopeFollower.envelope = 0.0f, and copyStateFrom copies the envelope field straight across. The processor tests read releaseMs, attackMs and sensitivity the same way. The same tidy-up is happening on the LFO, the smoothers and sample-and-hold, so I am moving these fields behind private.

I name the operations rather than adding a plain setter for envelope. resetLevel clears only the level and says in a comment that the settings stay. copyStateFrom copies only the envelope, which matches what the core copied before. setAttackCoefficient lets a caller override the glide, for example setting 0 to follow the detector at once when probing it. Read-only getters cover the rest. Every other place that touches these members must move to the new calls, and that still needs a search, since any direct access will now fail to compile. The existing tests, switched to the getters, should still pass, with release tracking speed and attack at 20 ms.